Every time a card search is built over a text, it rescans all of the text's inflected forms and builds its own spelling-to-lemma table. The result is the same for every search over that text, so the work and the memory are repeated each time the card list changes. The search should share one such table per text, worked out once and in advance, so that building a search and answering the first query stay quick. Form matches must behave as they do now.

Today the CardSearch constructor walks text_->forms(), groups every form's lemma ids under searchSpelling(key), and then sorts and dedups each list into lemmasOfSpelling_. That table depends only on the Text, yet each CardSearch owns a copy. Alongside it, cardsOfLemma_ is keyed by the lemma string, so find turns every lemma id into text_->lemma(id) and hashes that string again for each hit. I want the spelling table to belong to Text and be built lazily, exactly once, behind a std::once_flag. That also works if two searches ask for it at the same time. Text is probably moved or copied somewhere, and a once_flag is neither, so I keep the flag and the map in a heap struct behind a unique_ptr. The accessor replaces forms(), which I believe only this search used; I still need to check the other callers.

Because the table is lazy, the first query would pay for it, and the learner is waiting at that moment. So the constructor calls the accessor once just to warm it up. With the table in Text, I can key cardsOfLemma_ by the text's lemma id. I resolve each card's lemmaKey through text_->findLemma at construction. Cards whose lemma the text doesn't know get no entry, but those could never be reached by a form match anyway. Without a text the map stays empty, which is fine because find only reads it when text_ is set. I still need to check that findLemma matches lemmaKey strings the same way the old comparison with text_->lemma(id) did.

Tests should pin down that typing an inflected form, accented or plain ("logon"), still surfaces the lemma's card as a Form match. They should check that two searches over one Text give the same results, and that a spelling shared by several forms lists each lemma once, in ascending order.